The trailing comments on the TExpect enum in the content-model parser don't match the project's formatter output. Neighbouring code in the DTD builder and tests is being brought in line too. The formatter check should pass without any change in behaviour.

The TExpect enum lists the parser states: exStart, exGroupStart, exCp, exAfterCp, exAfterOccurrence, exAfterMixed, exAfterChildren and exDone. Its trailing comments are padded by hand into a single column wide enough for the longest commented name, exAfterChildren. The formatter lines up trailing comments differently. The first four comments form one run, and the formatter aligns them two spaces after the longest name in that run. exAfterOccurrence has no comment, so it splits the list. The last three form their own run, aligned just past exAfterChildren. So the only fix is whitespace, and it comes from rerunning the formatter rather than re-aligning by hand, which would drift again.

No enumerator, value or comment text changes, so parsing behaviour stays the same. The same formatting pass touches the builder's if/else and switch bodies, the include order, and the test vector literals. No new test is needed. The existing tokenizer and model-builder tests should still pass, and the formatter check should come back clean.